The high-scores card shows the title "Best detectives", the column heads "Detective" and "Score", and the row numbers 1 to 10. The bonus puzzle's results screen writes its rows onto this same card, so those words and numbers are wrong there. The card should work as a neutral backdrop for both screens while keeping its ruled rows, its layout and the OK position.

Today highScoresCard draws a paper card with a centred serif title, the two column labels above the top rule, and a right-aligned row number before each of the ten ruled rows. The rows sit at y 145 + 31 j, with names starting at x 260 and scores ending at x 525. The trouble is the text itself. The card is named highscores_bg and carries words that only fit the high scores, yet the bonus results probably draw their own rows over it too. Making a second card for the bonus results would duplicate the layout. Adding a parameter for the words would mean every caller has to know about it. It is simpler to take all the words off and put a small crest where the title was, so the card still has something at the top.

The crest is two magnifiers from drawMagnifier, centred 34 px either side of x 200 at y 44 with radius 34, and a small ink dot between them. I need to check that drawMagnifier's handle stays inside the card and clear of the rule at y 139 − 60. The top rule, the row rules, the card size and the tag stay as they are, so the row positions other code writes to should still line up. I'll update the header comment to say why the card has no words. A test should check that the card's size and name tag are unchanged and that the rule rows stay at the same y positions.